When the code buffer is longer than the chip, Compare Device with Buffer stops at the chip's end. It then reports the leftover buffer bytes as uncompared and counts that as a failure. Verify instead scans the whole code size, where the chip's address lines wrap. Compare should cover the same bytes Verify does and still list every difference.

Today compareParallel sizes its scan with scanPageCount, which also takes the DeviceSize, so the comparison stops at the device's end. compareSerial likewise caps what it compares at DeviceSize. The remainder goes into DeviceComparison::beyondDevice, which differs() treats as a failure. Both the window's log and the CLI then print that "past the device's end" line. That disagrees with Verify, which reads across the whole code size and lets the chip's addresses wrap.

I drop beyondDevice entirely, from the struct, differs() and both printers, rather than keep it around at zero. I size the scan from the wanted size and the image length only. Serial compares the full codeImage(). For parallel chips the byte-lane image only runs to ProgramSize, so I take expected from the image up to that point and from CodeBuffer after it. The header comment has to describe the wrap.

The test fills the tail of a 40000-byte buffer with the chip's first 7232 bytes and expects no differences. It then flips one byte past 32768 and expects exactly that address, with the chip byte coming from the wrapped cell.